Two places in the code each follow a name's symbolic links on their own: the pre-write check and the durable writer. Their loops are nearly identical but differ on what happens when the chain is too long, so they could quietly disagree about which file a name leads to. The check and the writer should share one way of following links and reach the same answer.

Today Check calls a local followLinks. It lstats the name and, while the name is a link, reads the target with readlink. It joins a relative target onto folderOf of the current name. A failed lstat, a non-link, or a readlink result that is empty or fills the PATH_MAX buffer ends the walk at the current name. After 40 links it sets *loop and returns where it stopped. The writer's resolveLinks runs the same loop but has no loop flag and falls back to the original path when the limit is hit. I want one public DurableWrite::FollowLinks built from the writer's loop. It returns the last name reached and sets *loop on exhaustion, and it accepts a null loop pointer. resolveLinks becomes a thin wrapper that keeps its old result, returning path on a loop and the followed name otherwise. syncFolder and resolveLinks move into an anonymous namespace, since only FollowLinks needs to be visible. It needs a declaration in the writer's header. I should also check that folderOf is still reachable from the check file.

Tests should pin three things. A cycle of links must make Check refuse with "too many levels of symbolic links". A relative link must resolve against its own folder. A dangling link must stop at the name it gives. Any chain that uses up all 40 steps is reported as a loop, whatever the last name turns out to be, so a test at that boundary is worth having. resolveLinks should still return the original path on a cycle.